Jumping to a search match in the view has three problems. If the file changed after searching, the selection can land on a different occurrence than the one recorded. A match scrolled in from off-screen ends up at the very edge of the view, with no lines around it. And clearing matches touches highlights that already belong to the old document. Matches should land where recorded, appear centred with context, and clearing should leave the new document alone.

In selectInParagraph I look for the match at the recorded offset `at` in the paragraph text, with non-breaking spaces read as plain spaces. Today I only fall back to searching from 0 when indexIn returns a negative value. But indexIn searches forward from `at`, so after an edit it can succeed on some later occurrence, and I select that one instead. The recorded match is only still valid if it is found exactly at `at`. So I should fall back whenever the result differs from `at`. The fallback still returns -1 if nothing matches, and then nothing gets selected.

In select, setTextCursor scrolls only as far as it needs to, which leaves the match at an edge. I want to note the vertical scroll bar value before setting the cursor. If the value changes, meaning the view actually scrolled, I then move the bar by the cursorRect's vertical centre minus half the viewport height. If the match was already visible I leave the view as it is. In clear(), the view has probably already dropped its extra selections when the document was swapped, so I stop calling setExtraSelections there. That still needs a look. Tests should pin down three things: an edited file with an earlier duplicate, a far-off match that ends up centred, and a visible match that causes no scroll.